Opening a file in a new document window can hang the whole editor. If the path named by a compiler message or the recent-files list is a named pipe, the window blocks for good before anything shows. A folder is not handled cleanly either. A very large file is read whole without warning, which takes a long time and a lot of memory. A pipe, device or folder should be refused at once with a clear error. A file that is too large should ask the user before it opens, and a "No" should leave no window behind.

Today `FileCommands::OpenNewWindow` first calls `source_file::LooksLikeText`, which opens the path with a plain `std::ifstream`. On a FIFO with no writer, that open blocks. `source_file::Load` does have a `stat` check that refuses anything that is not a regular file. But it runs after the text sniff, so it never gets the chance. Nothing looks at the size, so a multi-hundred-megabyte file is read whole without a question. Moving the `stat` earlier would still leave a race, and reads elsewhere would stay exposed. I would rather have one probe in the atomic-file layer. It opens without blocking, checks the kind and size, and reports a problem text. `readFileIfPresent` and a new bounded `readFileStart` build on it, and `LooksLikeText` uses `readFileStart`. `OpenNewWindow` then probes first: it shows the error for a non-regular path, and asks yes/no when the size passes `kLargeFileBytes`.

For the document-window test I want to pin down the user-visible behaviour. Opening a pipe must return nullptr and must not hang, so I run it with a writerless pipe under a guard that would unblock it. Opening the temp folder must return nullptr. The two errors must read "Cannot open <path>: it is not a regular file" and "... it is a folder".

For the large case I make a sparse file with `resize_file` to `kLargeFileBytes` plus 1 MiB, so the test costs no disk. I answer No and expect nullptr, exactly three log entries, and no windows. The prompt text must be exact, stating the size in whole MB. The expected "257 MB" probably means the limit sits at 256 MB, which is worth confirming in the header.